When the restore writes a file's metadata through its open descriptor, it stats the file again to learn owner, group and mode, even though the restorer already knows them from opening the file. I want that extra stat skipped when the values are known. The result must stay the same as with the stat.

Today GetSecurityInfoOfOpen calls StatOpenEntry to get the uid, gid and mode that DescriptorAt needs. SetFileAttributesOfOpen goes through SetAttributesOn, which calls StatFd to check S_ISREG and the write bits and to build the new mode from the old one. The restorer opened the file itself and probably already holds these values. I'll let the caller pass an optional OwnerMode pointer that defaults to null, so the existing callers and the path-based SetFileAttributes keep the stat. A stat-free variant with no fallback would break those callers.

The attribute step runs before the ACL step. If it does a chmod to set or clear the read-only bits, I have to write the new mode back into `known`, keeping the type bits. Otherwise the descriptor would be built from a stale mode. That is why the attributes call takes a non-const pointer and the security read takes a const one. The values are only valid if nothing else could have changed them since the open. For example, a write by a process without CAP_FSETID drops the setuid and setgid bits. The header comment has to say so. The test should run the open-descriptor case both with and without `known` and expect the same errors, warnings, bits and times as the path-based restore, including the read-only case.